Small recursive functions and thin wrappers run slower in the interpreter than they should. A typical body loads a local and returns it, returns a sum, or calls a function with a local plus or minus a constant. Each of these still pays a full dispatch, and its stop check, for every step, so the call and return sequences dominate. I want these common endings to run as one step. Their behaviour must not change: results, stack effects, hook and trace stops, and error reports must match the plain instructions, including when the fast path cannot apply.

The fuser already merges many sequences, such as local loads, local-plus-constant and compare-and-jump. None of them ends in a call or a return, so a body like "PushLocalPage; Push k; Ref 1; Return" still pays two dispatches. After every handler, threaded dispatch through VM_NEXT tests `hooked || cap - top < kSlack` before reading the next opcode. That is two conditions on the hottest path, and call-heavy code crosses it more often than anything else.

I will add four fused forms. FusedLocalRefReturn returns a local. FusedIntPlusReturn is IntPlus followed by Return. FusedLocalPlusConstCall and FusedLocalMinusConstCall call a function with a local plus or minus a constant. The pattern matcher needs to recognise them, FusedLength needs entries for them, and the opcode table needs them with their base opcodes. I do not want to copy the Return and CallFunc handlers into the fused cases. Those handlers manage frames, locals and probably stack growth and hooks, and a second copy would drift. Each fused case does its prefix, moves `ip` to just past the final instruction's opcode, sets `opcode`, and jumps into the plain handler. Plain handlers run in that same state after VM_NEXT. For that I will add VM_CONTINUE_AT. Under computed goto it jumps straight to `L_name`. Under the switch build it sets `opcode` and goes back to `vm_dispatch`. That costs one more switch there, but it stays correct. Setting `opcode` in the threaded build matters too, because the plain handler, or a report it raises, may read it.

The offsets follow from the encoding. For the local forms, `ip` points at the Push after the fused opcode, so the slot word is at `ip + 2`. In the call forms the constant is at `ip + 14`. Skipping to past the final opcode means 14 bytes for the local return and 22 for the local-constant call. FusedIntPlusReturn only skips the Return opcode, so it adds 2.

Each fused form has to fall back through VM_PLAIN when its prefix cannot run. That happens when LOCAL_SLOT_OK rejects the slot, or when the stack holds fewer than two words before IntPlus. In that case the plain instructions run and raise their usual reports. The one word pushed before the call is probably covered by the slack VM_NEXT guarantees, but I still need to check the CallFunc handler's own stack check.

For the stop check I will fold both conditions into one signed comparison against a cached `limit`. Normally `limit` is `cap - kSlack`. While any hook is active it is -1, so `ptrdiff_t(top) > limit` is always true and every step goes through the shared path. The hook state only changes outside the loop, so computing it after UpdateHooks and again in LOAD() is enough. The `hooked` flag goes away. This works only if `top` never exceeds `cap`, and it needs signed arithmetic so a small capacity cannot wrap. The fused call and return forms skip the stops between the instructions they merge. That matches how the existing fused sequences behave, and with a hook set the step still reaches the shared path before the fused opcode runs.

The existing test compares fast and plain runs for sequences that cannot run fused. I will add CallOut, a local-plus-constant call whose slot lies outside the frame, and PlusUnderflow, an IntPlus before Return with too few words. Both must report at least once and agree with the plain run. I also want coverage of the normal path, with recursive functions returning locals and sums giving the same results in both dispatch builds.